Rendering a large model wastes most of the machine's threads for part of every frame. Faces are split into exactly one chunk per thread, so a single slow or late worker holds up the whole setup. After setup, ordering polygons by depth and filing them into bands run on one thread. The texels of each newly loaded tile are also zeroed on the planning thread. These steps should be spread across the workers. The rendered image must stay pixel-for-pixel identical at every thread count, including where overlapping faces share a depth.

Today a RenderContext holds one FaceChunk per render thread, so face setup is cut into as many pieces as there are workers. If one worker starts late or gets a heavy range, the others sit idle waiting for it. The next stage, OrderByDepth, is serial. It counts every chunk's polygons into a single shared start array, takes a prefix sum, and copies chunks back to front so that later faces come first within a bucket. Filing into bands is also serial. Tile loading allocates texels with HEAP_ZERO_MEMORY inside ReadTileBytes, so all the zeroing for a frame's new tiles happens on the planning thread. Only jobs that have JPEG bytes are queued at all.

I will allow up to four times as many chunks as threads, so workers can pull chunks as they come free. For the depth order, each chunk needs its own per-bucket counts, so I am adding bucketPlace to FaceChunk. Each chunk is first counted independently. Then one short serial pass walks bucket by bucket, and within a bucket from the last chunk to the first, turning those counts into start positions. Finally each chunk copies its polygons into its own places. Atomic per-bucket cursors would be simpler, but the resulting order would depend on timing. The draw order must be exactly what the serial code produces, because coplanar faces are resolved by order alone. Band filing follows the same pattern: per range of draw positions I record each band's entry count in a new bandPlace buffer, then offset the ranges so they stay in order. Below some polygon count, waking the workers costs more than it saves, so the caller should do every piece itself, in the same pieces.

For tiles, allocation stops zeroing memory, and a ClearTexels step becomes the first thing a DecodeJob does. Zeroing must then happen on every path. PlanTile must queue the job even when jpeg is null, or an unreadable tile would show uninitialised memory instead of black. LoadTile must call ClearTexels before decoding. Clearing first also keeps the rule that a failed decode leaves the remainder black. The face-setup code still needs checking so that it hands out the larger chunk array dynamically and never indexes past kMaxFaceChunks.

A test should build many overlapping quads, a good share of them at one identical depth, textured in distinct colours. Enough faces are needed to span many chunks, and probably to cross the sharing threshold at some frame size. It should render in both projections at several heights and thread counts and require identical frames, so that any slip in bucket, chunk or band ordering changes visible pixels.